The shared file-helper code that sweeps leftover temporary siblings still carries its own Windows and POSIX branches: it works out the current process id and whether a writer's process is still alive behind #ifdef blocks, pulling windows.h, signal.h and unistd.h into code meant to be portable. replace_file is also written twice, once per platform, with the same steps. I want each system's calls kept in that system's file and the shared code left free of platform conditionals. Behaviour must not change: temporary files whose writer has ended are still cleared, and replacing a file stays durable.

Right now the shared source defines process_id and process_running in an anonymous namespace, each with an #ifdef _WIN32 split. On Windows, process_running opens the process with SYNCHRONIZE and treats it as ended only when the open fails with ERROR_INVALID_PARAMETER, or when a zero-timeout wait no longer returns WAIT_TIMEOUT. On POSIX it calls kill with signal 0 and counts success or EPERM as running. A pid of 0 or less always counts as running, so such names are judged by age alone. Separately, the Windows and POSIX files each define their own replace_file.

I'll declare process_id and process_running in sys/durable_detail.hpp, in morvika::sys::detail, and define them in each platform file. The shared file then pulls them in with using-declarations, so writer_of and the sweep keep their call sites as they are. The Windows file needs process.h for _getpid. The POSIX file needs signal.h for kill, and cerrno for errno, which probably comes in already. The bodies move over unchanged, including the pid <= 0 guard and the EPERM and access-denied cases. Losing those would delete a live writer's temporary file.

replace_file has the same shape on both systems: write a unique ".tmp" sibling, flush it, rename it over the target, remove the sibling on failure, then call remove_stale_siblings. So I'm dropping both platform copies in favour of a single shared definition, built on the portable primitives, that keeps write-through renames on Windows and the folder sync on POSIX. I still need to check that those primitives cover both. The header's old #ifndef _WIN32 block with flush_fd_with and write_whole goes, and the POSIX file includes sys/fd_posix.hpp, which probably takes those declarations. I need to confirm that every caller still sees them.

Tests should pin down the following:
- process_running is true for the current process_id and for 0.
- On each platform, it is false for a process that has just ended.
- A stale ".tmp" sibling named with a dead writer's pid is swept at once.
- A sibling named with a live writer's pid survives.
- replace_file still replaces the contents and leaves no sibling behind.